The let command decides which system variables a script may assign from its own hard-coded id lists. These lists can drift from the set of system values the player actually serves and marks writable. Let should accept exactly the ids the served set declares writable, as text or integer, and reject every other id.

Today cmd_let checks two literal id sets. Ids 112, 113, 118 and 121 are taken as text. Ids 15, 107 through 110, 122, 134 through 136 and 137 through 404 are taken as integers. Any other id gets error 101150. Those numbers are a second copy of knowledge that now lives in the system-value server table. That table already holds each range's kind and a writable flag, and the readers dispatch through it. So the two copies can disagree. I'd rather have let ask find_system_value_server than keep the lists in sync by hand. A separate call to system_value_writable would still leave the kind check to be done.

The new logic is this. When the entry exists, is writable and has kind text (variable_type_text), the existing text path keeps its per-id handling of 118, 112 and 113. When it is not writable or its kind is not integer, let reports 101150. Ids the table doesn't serve, real-kind entries and read-only ranges are all rejected. I still need to check that the table marks exactly the previously settable ids writable, especially the wide 137–404 range and id 15. I also need to check that variable_type_text and variable_type_int equal the table's kind codes 3 and 1. Tests should pin a writable text id, a writable int id, a read-only id, a real id and an unserved id.